A section can't show its on/off control as a bare power icon, and it can't show its lamp as an uncaptioned light that flashes and fades on triggers. Every control keeps its caption and standard look, so panels like "Voices" look cluttered. A section should be able to name one control for each look and leave all other controls as they are.

Today Section::addContainer adds the container as a visible child and records it in sectionContainers by parameter index. Nothing about the control's look depends on its role in the section. I want two plain ints on Section, powerSwitchIndex and lampIndex, each -1 when unused. They are set before controls are added. When addContainer meets a matching index, it dynamic_casts to OnOffContainer or LEDContainer. For the power switch it hides the title, empties the on/off text, sets the power and icon styles, and repaints. For the lamp it hides the title and sets view.decaying. Doing this at the section level keeps the page layout code free of per-control patching. It also means a control of the wrong kind under that index is simply skipped instead of breaking.

The test should pin several things. The designated controls lose their title, have zero title height, and put the icon at the top padding. Other on/off controls and lamps keep their caption, the "ON" text and no decay. A StandInControl under the power index stays untouched. The shared snapshot helper moves into test support so this test can write an image too.